The printer document learns where history files go and how to refresh the main frame's printing through hooks the program sets after construction: a setter for the history folder source and a public callback member. Either can be forgotten or set late, and each call site has to check whether it is set. I want the document to get these from the program as one role when it is built, with a harmless default, so the wiring is explicit and cannot be left half done.

Today CPrinterDoc keeps a std::function for the history path, set through SetHistoryPathSource, and a public refreshMainFrame callback. RefreshHistoryFolder treats an unset source as an empty folder. SetDefaults refreshes the main frame only when printing is on and the callback exists. OnFilePrint calls the callback if it is set, and otherwise falls back to ApplyPrinterOn. I will replace both hooks with a TRoleLink<IPrintingShell> passed to the constructor and held by reference. Its default is a null link backed by CNoPrintingShell. Then GetHistoryPath replaces the optional source, and RefreshPrinting replaces the callback. RefreshPrinting returns whether it handled the refresh, so OnFilePrint can still fall back to ApplyPrinterOn when no real shell is present. SetDefaults ignores that result, which matches its old behaviour when the hook was unset. One role link fits the program's other role-based wiring better than two loose functions, and it removes the null checks.

Because the document stores a reference, the link must outlive it. In the test fixtures and benchmarks the shell and its TFixedLink are declared before the document, so that holds there. The default NullLink also has to return something that lasts, probably a static, and I still need to check that. The tests switch to a test shell whose historyPath and refresh functions take the place of the old hooks. The refresh-counting test and the history-rescan test should behave as before. The program's own construction still needs to supply its shell.